On the home screen's pilot tab, the longest sample rank names run past the right edge of the pilot panel and into the mail panel. "Admiral of the Rim" is one of them. Every sample rank should fit on its panel so the pilot tab reads cleanly. The sample pack's last rank is now expected to be "Rim Legend".

SamplePack fills spec.rankNames with 32 ranks. Several are long compound names such as "Marauder First", "Lieutenant First", "Commodore First", "Admiral of the Rim" and "Legend of the Rim". Drawn at the pilot panel's value column in the home font, at least "Admiral of the Rim" runs into the mail panel. The names are only sample data, so I'll shorten the long ones rather than move the column or shrink the font. Changing the layout would disturb the other pilot rows, which already have a test pinning them to the panel. I'm keeping the count at 32 and the order of the short ranks the same. Index 0 stays "Deckhand", and index 31 becomes "Rim Legend". I'll give the longer "First" tiers distinct short titles, like "Buccaneer", "First Mate" and "Rim Overlord".

The pack test that checks RankNames[31] has to expect "Rim Legend". A home-layout check should accept every sample rank and reject, by name, any rank that reaches within one glyph (8) of the panel's right edge. Its test should show that "Admiral of the Rim" is refused under the default layout. A painted-frame test should also confirm that the widest rank's pixels stop before panel.x + panel.w.